The transaction-file stream checks a name by opening it, confirming it is a regular file and closing it, then opens the same name a second time to read it. If the name is replaced in between, the stream reads a file that was never checked, possibly a FIFO or device. It should open the file once and read exactly the file it checked. Closing the stream should close that file and leave the text ended. Read errors should still put the stream in its bad state and keep their errno. Callers also want access to the descriptor being read.

Today modifstream's constructor calls createRegularFile, which opens the name with O_RDONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, fstats it, closes it and reports whether it was regular. The constructor then calls the ifstream's open on the same name and hands its filebuf to TextModeBuf through setSource. TextModeBuf pulls raw bytes with sgetn and filters them: CR LF becomes LF, 0x1A ends the text, and line feeds are counted. The check and the read use two separate opens, and that gap is the whole problem. What gets checked and what gets read are tied only by a name.

A std::filebuf cannot be built from a descriptor in standard C++, and there is no standard way to fstat what a filebuf opened. So I stop routing through the filebuf and have TextModeBuf own a descriptor. It gets open(fd), close(), descriptor(), and a destructor that closes. fill() calls ::read directly and retries on EINTR. On a real error it stores errno in error_ and throws std::ios_base::failure carrying that error code with system_category, so the istream still goes bad. A read of 0 bytes sets ended_. A failed read no longer counts as the end of the text. The old catch-all guessed EIO when errno was 0, and that guess goes away. seekpos rewinds with lseek to 0 and then resets. The mode argument is no longer used. kMaxPeek goes too: peek's precondition becomes k < kSize - 1, and the number reader looks at most 16 characters ahead.

modifstream opens the name once with the same flags and fstats that same descriptor. If the file is not regular, the constructor closes the descriptor and sets failbit. Otherwise it hands the descriptor to text_. std::ios::rdbuf(&text_) clears the state, so I install it first and only then set failbit. The ifstream's own filebuf is never opened, so ifstream::close would not close the descriptor. modifstream therefore gets its own close() that closes text_, plus descriptor(). Callers that relied on is_open() probably need a look, because it now reports the unused filebuf. The O_NONBLOCK flag stays on the descriptor. For a regular file that should not matter, but I want to be sure no path reads anything else.

Edge cases to handle: the default constructor must call reset() so ended_ starts true with fd_ at -1. Opening while already holding a descriptor closes the old one. After close(), reads find the text ended and seekpos fails. A close failure is ignored because the file is only read.

Tests should check these behaviours:
- Renaming or replacing the file after construction still reads the original contents.
- A FIFO or a directory is refused without blocking, and a missing file is created empty.
- descriptor() is -1 after a failed open and after close().
- rewind goes back to the start.
- CR LF, a lone CR, 0x1A and line counting behave exactly as before.
- A read error, for example from a descriptor that reads with EIO or EISDIR, leaves the stream bad with error() holding that errno.